The main-loop responsiveness tests only cover a granted chat page flooding images, events and notifications. Other floods can stall the loop that runs every window, the tray and the control center, and nothing checks them: tray icons set from large pictures, megabyte-sized requests and event payloads from the chat page, and large requests from a page with no grant at all. I want each of these covered, with the loop staying responsive and the refusals exact. Tray pictures must also be cleaned up when the page leaves, so temporary files do not pile up.

Today this file floods the loop from the chat page with image decodes, read-backs, events and notifications. A StallMeter records the longest gap between turns of the loop, and each test asserts only that the gap stays under kStallBoundMs. Three kinds of pressure are missing. The first is tray icons, where each picture has to become a PNG on disk. The second is very large requests, which are parsed off the main loop, a few at a time. The third is a page with no grant that sends large requests anyway. I am adding a test for each, in the same count_concurrent style, so the result is a tally of "made" against the exact refusal texts.

For tray icons, I open the page and create one image of 1024 by 1024 pixels and four trays. Then I fire 150 setIcon calls across the trays. At least 16 should be made, and the rest should be refused with the busy text for image calls, which names a bound of 16. After that, 40 more tray.new calls should make exactly 12, which fills the page's sixteen icons. The others are refused with either "at most 16 tray icons" or the busy text. Each icon must then point at a regular file under the temporary folder. I check this by reading "icon-name" from the indicator through the ResourceTable. To keep the files where I can see them, I point TMPDIR at a TempDir using ScopedEnvironmentVariable, and I count the folders whose names start with "lumra-tray-".

Cleanup is the edge case. A page might navigate away while its pictures are still being written, and the writes that finish afterwards must not leave folders behind. So I fire 16 setIcon calls without awaiting them, navigate to another origin, and wait until no tray folders remain. This is probably the part most likely to race. It belongs in the test, not in a separate unit test, because the race only shows up under real load.

For large requests from the chat page, I build a pad of half a million numbers, about a megabyte per request. Then I send 300 invocations of plugin:app|version carrying it. I expect at least 8 to be answered. The rest should be refused with the text saying too many requests are waiting to be read, which names 8388608 bytes. I keep the full message text here rather than a prefix, so a change to the bound is noticed. Emitting the same pad as an event 300 times should never reach the listener, so heard stays 0. Every emit ends either with the text that the payload is larger than 131072 bytes of JSON or with the waiting refusal, and at least 8 get the size refusal. The exact boundary for event size belongs to the event tests, so here I only check that floods are bounded and that the loop keeps turning.

A page with no grant should be refused on the command's name alone. So I expect all 150 of its large requests to fail with "Command plugin:app|version not allowed by ACL", and I compare the whole tally as an exact JSON object. If any request got parsed first, the stall would show it. If any request got another outcome, the equality would catch it. Each new test logs its stall figure with std::cerr the way the existing ones do, and the header comment grows to name the new floods.